The graph options command in the main window stays greyed out, so nobody can change a 2D graph's settings. Users should be able to open an edit dialog for the 2D graph shown, either from the command or by double-clicking the graph. Their changes should become part of the saved record. The command should stay unavailable for 3D graphs until their own dialog exists.

Right now CreateActions disables GraphOptionAction together with ViewerSpinAction in one loop over features that come later. Nothing connects the action to any handler. EnableCommands turns the other graph commands on when a graph exists but never touches this one, so it stays off. I am adding an EditGraph slot in the graph commands file and connecting the action's triggered signal to it. It starts disabled, and ViewerSpinAction stays disabled on its own. In EnableCommands I enable the action only when the active graph is the one GraphManager().QPXYGraph() returns, which means a 2D graph. A plain "Graph != nullptr" test would also let a 3D graph through to a dialog that cannot edit it. This needs the QPXYGraph.h include here.

The graph page's double click runs the same slot. That path skips the action, so EditGraph has to check isEnabled itself before anything else. A test should pin down three things. The action is off with no graph and off for a 3D graph. It is on for the 2D graph. A double click on a 3D graph opens no dialog. It is also worth checking that an animation that was playing resumes after the dialog closes.